Painting a control is slower than it should be. Each time a button, check box or edit frame draws with visual styles, it opens the platform's theme data for its class and closes it again within the same paint. A double-buffered control also makes and frees its whole off-screen surface on every paint. Both costs are larger than the drawing they support. Controls should keep these between paints and still react correctly when the visual styles change or the window goes away. They should also paint properly when asked to print their client area into a given context.

Today DrawMark in the check control, DrawFace in the button and DrawEditTheme in the frame code each call OpenThemeData and CloseThemeData around a single DrawThemeBackground. TPaintSurface holds its own TkivBitmap for qspDoubleBuffer, so the bitmap and its device context are created and destroyed on every paint. Dispatch handles WM_THEMECHANGED and nothing else special, so WM_PRINTCLIENT goes to the default handling. The cost comes from opening the theme data and making a surface on each paint, not from the drawing.

On TKivControl I keep a small list of class name and handle pairs that fills on first use, and expose it through ThemeData. A short list is enough because a control asks for one or two classes. The cached handles become stale in two cases. The first is when the styles change, either through WM_THEMECHANGED or through the theme manager's system-changed code on KIV_THEME_MESSAGE. I catch both in WndProc rather than Dispatch, because Dispatch returns early for WM_THEMECHANGED. The second is when the window is destroyed: the data was opened against that HWND, so DestroyWnd has to close it. The destructor closes it as well. When OpenThemeData is unavailable, or returns null, nothing is cached and the caller falls back to its non-themed drawing. The double buffer moves into an own_buffer_ member that TPaintSurface borrows. It is resized only when the size differs and is reset whenever the mode is not qspDoubleBuffer. DestroyWnd frees it too. For WM_PRINTCLIENT I forward to WM_PAINT with the given DC, and only when WParam is non-null.

Tests should check four things. A second paint must reuse the same theme handle and the same bitmap. A theme change must drop and reopen the cached data. Recreating the window must give fresh data. WM_PRINTCLIENT with a DC must paint into that DC.